When a multimeter probe is dropped onto a connection point while the experiment already holds the maximum number of wires (10000), the probe should still land where it is placed. It should stay unlinked, the wire count should stay at the limit, and the user should get exactly one message naming the limit. The saved experiment must still reopen. Today this case is not pinned down, so nothing guarantees the limit holds for probe placement.

Other edits that would pass a limit are already refused with a message naming that limit. Placing a probe is different: it is a move of the probe plus a possible link to the anchor it lands on, and that link counts against the wires' limit. I want the move to go ahead, because refusing it would leave the probe stuck in hand. The link is what gets dropped, with the usual message. I still need to look at the probe-drop path in the gesture handling to see whether it checks the wire limit before linking. It probably needs a check there that reuses the same limit message as other edits.

The test fills the document with exactly limit::wires short wires placed away from the parts. It adds a lamp and a multimeter, with multimeterIndex set to 2. It picks up probe 1 with a click near it and checks heldProbe is 1. It then clears the messages and clicks the lamp's "∧" anchor. After that the probe must be released (heldProbe 0) and sitting exactly at the anchor. The wire count must be unchanged at the limit. There must be exactly one message, and it must contain "10000". Finally the document must reopen, so the state saved at the limit stays loadable.